On a result card, hovering shows the favourite star, but for a moment it is drawn in the wrong spot, on top of the other action buttons, until the next layout pass moves it. A quick click on Listen can then land on the star instead. The star should appear already in its final place, to the right of the Queue button.

The card hides its star until the pointer enters. When the star becomes visible, its position probably comes from a row or positioner layout that only runs on a later polish pass. So in the frame where visibility flips, the star still sits at an old x, overlapping Listen and Queue. The card's QML needs to give the star its final geometry before it is shown, for example by anchoring it or reserving its slot even while hidden, so showing it never moves anything. I'd rather do that than delay showing it, because a delay would still open a window where it is mis-placed, or would feel laggy.

The existing test in MediaViews already clicks cardListen on liveCard, and that click moves the pointer in. I can hook visibleChanged on the cardFavorite item and record its x, mapped into liveCard, at the very first moment it turns visible. Then I check that the star was hidden beforehand, that it did show, and that the recorded x is greater than cardQueue's x. Disconnecting after the click keeps later changes from affecting the result.